In the cash sheet / VAT journal listing window, once a listing starts there is no feedback while its report pages are laid out, and nothing stops the person from pressing F5 or "Imprimir" again, or closing the window, halfway through. We want a progress window that shows the page and percentage reached and offers "&Cancelar" for the whole run, including layout. The listing window should accept no other command until the run finishes. A close requested during a run should act as a cancel, and the window should close once the run has stopped.

Right now the window only knows which listing is active and its result. The data modules have their own "Buscando" window with "&Cancelar", but it only covers gathering the data, and it shows fixed text. Once the report is being laid out, nothing reports progress and nothing can stop it. Because Imprimir has no guard, re-entering it or closing the window while events are processed could start a second run or destroy state that is still in use.

I want the header to carry the run state. That means imprimiendo_ (exposed as Imprimiendo() so callers can tell the window is busy), cancelacionPedida_, cierrePendiente_ for a close that arrives mid-run, a QPointer to a TfrmPorcentajeListado that the window creates for the layout phase, and a QElapsedTimer so that the per-row callback only refreshes and processes events when at least 40 ms have passed. Imprimir becomes a wrapper: it disables nbrListado and pclListado, installs a ReportProgress::Scope and calls imprimirListado. Then it restores focus and, if a close was asked for, closes on a zero-delay timer. I'm not adding a second separate cancel path. cancelarListado tells both data modules (through a new SolicitarCancelacion) and the progress window, so any phase can stop. cerrarProgreso has to run before a preview or a message box, so previsualizar calls it and returns the cancelled state for a cancelled document. The progress window also needs SetTexto.

Tests should pin down several things. A second Imprimir during a run is refused and leaves resultado_ unchanged. Cancelling during layout yields no preview. A close during a run closes the window only after the run has stopped. The controls are re-enabled afterwards.